The glow pulse effect lives in the upgrade shop code, but it is a generic sprite effect that other screens could use. It should sit with the other sprite code so it can be reused outside the shop, with its drawing behaviour unchanged.

Today VGlowEffect includes its header from the upgrade shop progression folder, although nothing in the drawing code depends on the shop. EndImage skips drawing when mShownAlpha is at or below zero or there is no sprite. Otherwise it builds a TDrawState with the shown alpha, sets the renderer's additive blend mode (2) and draws the sprite composed with the caller's state. I am moving the header into the sprites area and pointing this file's include at the new location. I am also renaming the file-local blend constant after the pulse it draws. Its value stays 2, and kShownStep stays at 0.1.

The header itself has to move. Every file that includes it, probably shop code, needs its include path updated, and the build file lists need a look. Renaming the class as well is an option, but it would touch every caller for no gain, so I keep VGlowEffect as it is. A test should pin down that EndImage still draws nothing at zero alpha or with a null sprite, and otherwise draws once with blend mode 2.